Tessaline can't tell anyone whether the links in a site still work. Pages point to missing files. Links differ only in upper and lower case, which works locally but breaks on the host. Anchors disappear. Web addresses die, and the e-mail and web page stored in directory records go stale. Nobody notices until a visitor does. We want a read-only link check. It should be reachable from the welcome window and from the command line. Each problem should get a plain French explanation, not a bare code, and the worst results should come first.

Today this messages header holds the user-facing French strings in the `tessaline::messages` namespace, such as `NomsChamps` for the record fields. Nothing in it can describe a link. The new check reports results through several channels: the `repert liens` command (a text report and a JSON one), a window opened from the welcome screen's context menu, and a spreadsheet export. All of them need the same vocabulary. So the wording belongs here, next to the other messages, and not scattered through the checker, the curl-based web verifier and the window code.

Many results carry no HTTP status to show, so each needs its own sentence. These include a missing file, a case mismatch, a missing anchor, a link that leaves the site folder, a local computer path, a malformed address, a timeout, a refused connection, a closed connection, a DNS failure, a redirect loop and a certificate refusal. A few take a `%s` for the detail: the on-disk spelling, the anchor name, the library's error text. Their placeholders must match what the checker substitutes, probably through the same `Remplace` helper the command line uses. `LienSansReseau` is used when the program is built without the network. The command line prints it as an error, then falls back to checking files only, and the wording tells the user exactly that. For e-mail, I separate "domain has no mail server" (dead) from "DNS server not answering", because the second must stay unreachable rather than dead.

The state names go in one array, `LienEtats`, in the same order as `liens::Etat` (dead, to check, unreachable, redirected, good). The window and the spreadsheet index into it directly, so the order is a contract. A comment says so, and a test should assert that the array length equals the number of enum values. The window strings go here too: the menu label the welcome window already uses, the title, the progress text with Qt's `%v`/`%m` for QProgressBar, the finished and cancelled summaries, the columns, and the record location format.

Tests should check that every `%s`-bearing message is filled correctly and that `LienEtats` stays aligned with the enum. The CLI help text, which documents the command separately, still needs a look to confirm it agrees with these wordings.